The single-instance lock relies on QLockFile's stale-lock detection, which decides by process id and host whether a leftover lock is dead. A copy that was killed should never keep a new launch from starting. Its leftover lock file and socket should simply be taken over. A second launch should still learn the running copy's pid and executable, and whole-program tests should not collide with each other or with a developer's running copy.

Today acquire() builds a QLockFile with setStaleLockTime(0) and tries it. On failure it asks getLockInfo for the holder's pid, reads /proc/<pid>/exe, and asks that copy to show its window. Whether a lock is stale depends on Qt's own check of the recorded process. The test for this has to fake a dead pid by rewriting Qt's lock file format by hand. I'd rather have the kernel own the lock. I'll open the file with O_CLOEXEC and flock(LOCK_EX|LOCK_NB) it, then keep the descriptor in lockFd_ until the destructor closes it. The lock goes away with its process no matter how that process ends, so nothing is ever stale.

Once the lock is ours, I truncate the file and write our pid for the next launch to pread. If open fails, I log and run without the lock, as the QLockFile error path does now. The header drops QLockFile and unique_ptr. The test should pin down three things. A file holding a bogus pid plus an orphan socket must be taken over. The next launch must then fail to acquire. It must report our pid. Test processes also get their own XDG_RUNTIME_DIR.